Ghost keeps and exposes the path of the file its recording was read from, yet nothing seems to use it. Callers and tests must still invent a path, such as "drive.tvr", just to race a recording. A ghost should be built from the game and the recording alone.

Right now Ghost::race takes a Game, a Recording and a std::string path. The private constructor stores that path in a `file` member, and a public path() accessor returns it. The only production caller is DriveViewing::race. It already has the path and uses it itself, in cannotWatchMessage when racing fails, so it probably never needs the ghost to echo it back. That still needs a quick search for path() callers before I drop the accessor. The tests pass a made-up "drive.tvr" only to satisfy the signature. I could keep the member and simply stop requiring the argument. But an unused field that holds a string the caller already owns is just dead state, so I'll remove the parameter, the member, the accessor and the <string> include.

With a single argument left, the constructor becomes explicit, and race no longer forwards a path. The DriveViewing caller and both DriveWatch tests shrink to two arguments. Behaviour stays the same. A refused car still gives nullptr, and the failure notice still gets the caller's path. The existing tests should keep passing unchanged apart from the signature. Other dead code nearby, KeyPresses::settle and the menu's close(), goes in the same cleanup.